The GUI tests drive the nose-point drag, the 3D panel rotation and the wheel zoom with synthetic Qt events posted straight to the widgets. That skips the path a real user's mouse takes through the X server and over the engine's GL window covering the 3D panel, so a broken route for real input would still pass. The tests should use the real pointer, button and wheel. They should also check the intermediate state: a point grabbed on press and released after, rotation active while held, the hair model turning with the head, and wheel zoom working over the left column too. Separately, the status-line capture sometimes records nothing. It should reliably record the status text once, during the handler's pending-message pass.

The status helper queues a zero-delay timer. When the timer fires, it re-arms itself only if a modal widget is active. Otherwise it pushes the label text only if InPendingMessages() is true, and then it stops either way. So if the timer fires in the ordinary event loop before the click handler reaches its pending-message pass, the watch silently ends and statusSeen stays empty. The modal check dealt with file dialogs, but it left this ordinary case unhandled.

I want the watch to last until it actually lands inside a pending-message pass, record exactly once, then stop. A file-level flag with a named tick function does that cleanly. StatusTick returns if the flag is off. It records and clears the flag if InPendingMessages() is true. Otherwise it re-queues itself. WatchStatus only sets the flag and queues the first tick. The modal check is no longer needed, because inside a file dialog's loop we are probably not in the handler's pending pass, so the tick keeps re-queuing anyway. The flag has to be reset in the per-test cleanup next to statusSeen.clear(), or a watch that never fired would record into the next test. I considered keeping the lambda and just always re-arming, but without the flag there is nothing to stop a stray chain between tests.

For the mouse, QTest::mousePress, mouseMove and mouseRelease deliver events to the Qt widget object directly. The 3D panel is covered by the engine's own GL window, so real clicks arrive there first, and whether they get forwarded is exactly what the tests never exercise. The hand-built QWheelEvent sent with sendEvent has the same gap. I will drive input through the X server instead: move the pointer to a widget-relative point, press or release button 1, and scroll the wheel by a number of notches. Those helpers probably belong in the shared test support, and they need a look to confirm they flush and wait until the events are handled before returning.

With real input I can assert more along the way. On the image, pressing over the nose should set core->grabbedPoint to that point, and releasing should clear it to nullptr. The moved x should grow, and I will print the before and after values on failure, since pixel rounding through toView is the likely source of flakiness. On the 3D panel, core->rotating should be true while the button is held. The existing yaw 2.0 and pitch -1.0 checks stay, and I will add that the hair model's rotate[0] follows the pitch, so all models turn together.

For zoom, one notch up over the GL window should give head scale 1.1, and two notches down should give 0.9. The point moves to (300, 300) so the real pointer is clearly over the GL window rather than near an edge. Then one notch up over the left column should bring the eyes model's scale[2] to 1.0. That shows the wheel reaches the main window from a non-GL child too, and that scaling applies to every model, not just the head.

The tests should pin down that status text is captured exactly once per watched click, and that nothing carries over between tests. They should also pin the grab, drag and release of the nose point, the rotation state and the angles on both head and hair, and zoom from both the GL panel and the left column, all under real X input.